Today a drive's root path is the Linux folder under QUORLIN_DRIVES_DIR rather than "X:\". The desktop takes the drive letter from the root path, so this breaks it. The root path should be "X:\" again. The folder should still be reported separately, and `mount` and `info` should keep printing the folder.

Right now CDriveInfo sets m_rootPath from driveFolder(letter). So getRootPath() returns the QUORLIN_DRIVES_DIR/X folder, which is also what the interface comment documents. But slot 3 of IDriveInfo is meant to be the letter's root, and the desktop reads the letter from the start of that string. I can't repurpose slot 3, so I add a new virtual after getContainerPath, at slot 11, so the existing slots keep their positions. I build m_rootPath as letter, colon, backslash. A new m_folderPath keeps the driveFolder value.

The drives directory can differ between system instances, so update() recomputes m_folderPath as well as setting it in the constructor. The mount and info commands should print getFolderPath(), because their "Folder:" output meant the Linux folder. A test should check, both through enumDrives and through getDrive, that the root is "T:\" and the folder matches the system's drive folder. It should also check the info output.